Generating captures is a hot path in the chess engine's search, and it does more work per candidate than it has to. Most of the legality checks fail on cheap tests, yet every one still pays for a full out-of-line call. The slider prefilter also uses a loose queen-line test that lets through sliders that cannot actually reach or uncover anything. I want capture generation to be faster, with exactly the same moves produced in the same order, because search speed depends on it.

Right now `IsLegal` is an ordinary out-of-line member that checks reach, target ownership and mover ownership, then calls `MeetsPieceRule` and `IsMoveSafe`. Callers ask it about many pairs, and most of them fail on the first tests. So the call overhead is paid for answers that take a few loads to reach. `DiscoveredTarget` is small too and sits in the same loop. In `VisitNewCaptures` each slider is first filtered against `m_queenMoves[to] | m_queenMoves[from]`. That test is too coarse: a bishop on a queen line through `to` along a rank still passes. It then gets `LinesOf(id, square)` separately for the `IsLegal` call.

My plan is to mark `IsLegal` inline and keep only the cheap tests in it. The expensive tail, the piece rule plus the safety check, moves into a separate non-inline `IsRuleMoveSafe` so the inlined body stays small. I'm not inlining the whole function, because that would copy the rule and safety logic into every call site. `DiscoveredTarget` gets inline as well. In the slider loop I fetch `LinesOf(id, square)` once, skip the slider when neither `to` nor `from` is on those lines, and pass the same set to `IsLegal`. The header needs the new private declaration next to `IsLegal`.

One edge case: `LinesOf` is now called before the `onBoard` check, so a captured piece's stale square still has to index safely. That needs a look. The skip is only exact if `LinesOf` gives the piece's own lines. A slider whose lines miss `from` cannot uncover anything there, because `DiscoveredTarget` starts by testing `LinesOf(id, square)[from]`. A test should show that capture lists, their order and early stopping by the visitor match before and after, across positions with discovered attacks, pins and captured sliders.